Two problems make the session observer interface hard for front ends to use. First, questions from the worker block inside the callback until the front end returns an answer. A GUI cannot put up a window and return later, and if the window goes away, nothing answers on its behalf. Second, a finished listing arrives only as raw text, so every consumer has to parse it again, and command completions cannot be matched to the command that started them. The wanted interface lets questions be answered later and from any thread. It delivers listings already parsed, and it reports which request each command completion belongs to. The command-line client must keep working against the new interface.

Today CliObserver overrides Ask and AskOverwrite. Both return their answer directly, and the worker sits blocked inside the call until they do. OnListing receives the listing text and stores it in lastListing_ as a std::string, which LastListing hands back by value. OnCommandFinished records only the command code and the result. The observer interface is being reworked under this class. Questions now arrive as a single OnQuestion carrying a shared Question that is answered through Question::Answer. Listings now come as a ListingInfo whose entries are a shared pointer to an immutable FileEntryList. OnCommandFinished gains a RequestId. This class has to follow those signatures.

The CLI has no user to prompt, so answering synchronously inside OnQuestion is fine. The interface allows a later answer but does not require one. I plan to keep the existing decision logic intact and move it into two private helpers, AnswerAsk and AnswerOverwrite. OnQuestion will dispatch on question->kind and pass the result to Answer. Keeping the old logic means the current policy stays unchanged. Ask takes the yes/no answer or the ok answer depending on the style bits. AskOverwrite honours options_.overwrite, drops resume to overwrite when resuming is not allowed, and handles "All". For the request id, the CLI only waits on command codes and results, so I can ignore it and leave finished_ as it is.

For the listing, I will store the shared pointer itself rather than flattening it back to text. That avoids a copy, and the data is immutable, so sharing it across threads is harmless. The header will initialise lastListing_ to an empty list so that LastListing is never null. OnListing will skip both unfinished listings and a null entries pointer, which keeps that invariant even though done listings should never carry a null pointer. Callers of LastListing in the CLI that used to treat the result as text probably need updating to walk the entries. Those still need a look.

Tests should pin down a few things. LastListing must return a non-null empty list before any listing completes. A done listing must replace the stored one, while an unfinished listing must leave it alone. Each kind of question must receive exactly the answer the old Ask and AskOverwrite logic produced, including the resume-to-overwrite fallback and the handling of "All".